When the editor saves its session state, the last find/replace pattern does not come back intact on restore if it has a single quote in it, such as a replacement of "it's" with "it is". The saved pattern should restore exactly as typed, quotes and spaces included, so that users keep their last search.

The round-trip test sets KovBuffer::search_pattern and find_pattern, calls KovWidget::save_state, clears both, then checks that restore_state brings them back. The find pattern it uses today, "/old/new/", contains no quote and no space, so it passes whatever quoting the state file uses. The state file probably stores the pattern as a quoted string, and the writer does not escape a single quote inside it. A pattern like "/it's/it is/" would then end the string early on restore and come back cut off or broken. The fix belongs in the code that writes and reads the find pattern in the state file, and that code still needs a look.

The test should use a pattern with both an apostrophe and a space, and it should require an exact string match after restore_state returns 1. Other fields that are saved the same way, search_pattern for one, probably need the same escaping. I should check that the writer and the reader stay consistent with each other.